In the report designer, the buttons on the main toolbar and on the element toolbar move around while I work. The undo and redo captions name the last step, for example "Zrušit posun prvku", and each time that caption grows or shrinks, the buttons after it shift. The button I was about to click ends up somewhere else. Both toolbars should keep every button in one place. Each button should show a picture, with its caption as a tooltip, so the full wording is still there on hover. This includes undo, whose tooltip should keep up with its changing caption.

The designer window builds two toolbars, ToolBarHlavni and ToolBarPrvky. The element tools come from toolEntries(), and each ToolEntry currently carries only a tool, an object name, a caption and a cursor. It has no picture, so those buttons can probably only show their caption as text. The undo action's text changes with every step to name what it would take back. A text-bearing button sizes itself to that text, so a longer caption widens the button and pushes everything after it along the bar.

The way out I want is to switch both toolbars to Qt::ToolButtonIconOnly and give every button-backed action an icon. For the tools, that means adding an icon-theme name to each ToolEntry. I considered keeping the text and fixing the button width, or eliding the caption. Both hide the step's name, and a fixed width still has to guess the longest caption. With icons only, the button's width no longer depends on the caption, and the caption moves to the tooltip. The tooltip has to follow the text. If something sets the tooltip explicitly, it freezes and stops following, so undo and redo need a look there.

There are some edge cases. A theme may lack one of the names, such as "code-function" or "page-simple", and then the button would be blank. I still need to check that the icon lookup gives a usable picture in that case. Toolbars may also hold widgets that are not tool buttons, plus separators, and the icon requirement does not apply to those.

The test should record the geometry of every widget on ToolBarHlavni, processing events first. It then selects an element and nudges it right with the arrow key, asserts that undo now reads "Zrušit posun prvku", and expects the geometries to be unchanged. For both toolbars it should check the IconOnly style, and for each QToolButton-backed action it should check for a non-null icon and a non-empty tooltip. It should also check that ToolEllipse's tooltip equals its text. In the existing undo/redo test, I will add that undo's tooltip reads "Zrušit vložení prvku" alongside its text.